The preset bar can only save through the save dialog, even when the configuration came from a user preset and the user just wants to overwrite that file. Previous/next stepping and saving are also tied to the buttons, so nothing else, such as a keyboard shortcut, can trigger them. The buttons' tooltips never mention any keys that do the same thing. We want a quick "save over the current user preset" that falls back to the dialog for factory presets or missing files. We want save-as and preset stepping reachable from outside the bar. Tooltips should name the matching keys.

Right now buttonClicked does everything inline. The save button calls presetManager->savePreset, which asks for a file and shows a PresetException in a box. The left and right buttons check that the list is not empty. They then go through askBeforeDiscarding and wrap around: left steps to numPresets − 1 from index 0, and right steps to 0 from the last index. None of this can be called from outside the bar. That is why a keyboard shortcut, or a "Save" that skips the dialog, has no way in.

I'll pull the logic out into public members. saveAs keeps the existing dialog path. stepPreset(bool forward) keeps the same double check on the preset count, before asking and again inside the callback, since the list could change while the question is open. It also keeps the same wrap-around. buttonClicked then just delegates: save maps to saveAs, and the arrows map to stepPreset with forward true for the right button. The new save overwrites loadedPreset.file only when that is a real, existing, non-factory file. A factory preset is shared and read-only, and a default or deleted file has nothing to overwrite, so all those cases fall through to saveAs. I'm not changing the save button to plain save. Its tooltip describes it as saving as a new file, while the overwrite is offered as a key.

PresetManagerUI needs a way to write to a known file without the dialog. I'll split savePreset so that its write, list rebuild and current-preset announcement move into a new savePresetTo(tree, file). savePreset calls that after the dialog. The no-dialog save then goes through the same error path: a failed write throws PresetException with the file path, and save catches and shows it like saveAs does.

For tooltips I'll add describeShortcuts taking a ShortcutTexts struct of key strings. A small lambda appends the key in parentheses only when the string is not empty. Whoever owns the key bindings has to call it; that wiring still needs a look. Tests should pin down several things. save on a factory preset, on a missing file and with no loaded file goes to the dialog. save on an existing user preset writes that file and makes it current. A write failure shows the error. Stepping wraps at both ends and does nothing with an empty list. A tooltip with an empty key carries no parentheses.